The Adaline header's doc comment packs the whole Train call sequence into one dense paragraph. Readers who override node or link operations need the exact order of calls, and right now it is hard to follow. The comment should lay out the per-pattern steps clearly, in the same style as the other network headers, and say exactly what it says today.

Today the comment covers, in one run-on paragraph, what TrainBounded does. It checks every pattern first. Then, for each pattern, it calls SetInputs, then LastOutputNode (OutputCount, then OutputNode), then the output node's Compute (WeightedSourceValue, Transfer, SetValue). On a mismatch it calls the node's Learn (GetValue, SetError, then per in-link GetLearningRate, the source's GetValue, GetError and AdjustWeight) and ends the sweep. The facts are right, but the order is hard to pick out. The backpropagation, bidirectional-associative and self-organizing map headers are being reshaped into numbered steps at the same time, so this one should match them.

I keep the constructor sentence as it is. I split the training part into a paragraph break, an intro sentence, four numbered steps and a closing paragraph about OnEpoch and what training never calls. The easy thing to lose is the detail that the sweep ends after Learn, so it stays inside step 4, tied to the mismatch condition. Since this is only a comment, no test changes. I just need to check that the doxygen list renders and that every call name is still there.